When the program is started on a data folder left by the older program, whose databases are still in Access format, it cannot use them. The user has no way to carry that data across. What is wanted is this: at start-up the program offers to convert such a folder, converts it only if the user agrees, keeps the original files, and reports what it did. A folder that fails for another reason must not be touched. The change matters because people moving from the old program should keep their customers, income and expense records without hand work.

Today Startup::run takes the lock on the folder and then goes straight to prepareFolder. That step installs into an empty folder, writes a new password file, or refuses a folder that is missing files. Nothing looks at whether the databases are in the older Access format, so a folder from the old program is simply not usable. I'll add a step between locking and preparing. It must come after the lock, because it writes into the folder. It must come before prepareFolder, because that step would otherwise judge the folder as it stands.

The conversion work itself belongs to AccessConversion, so Startup only orchestrates it. First it removes leftovers from a crashed earlier run, such as a work file beside a database. Then it surveys the folder, and a survey error ends the program with "The program ends without changing anything." If no Access files are found, Startup carries on as before. It also carries on if the folder is missing some file other than the password file, which is left for prepareFolder to refuse unconverted. The password file is exempt because prepareFolder writes a new one. Otherwise Startup asks one OK/Cancel question, with the text taken from ConversionMessages so the command-line conversion can share the wording. Cancel ends the run. If the run fails, the message depends on leftChanges(). When the folder was altered, the "without changing anything" claim would be false, so the message just says the program ends.

The reader program that reads Access files has to be injectable for tests. I'll pass it as a constructor argument defaulting to AccessConversion::readerBesideProgram(), and store it in m_jetReader. That way the existing callers stay unchanged.

Tests should pin several things down. On a folder built by the fixture that contains a crash work file, exactly one question is shown, starting with "These databases in the data folder" and the folder path. On OK, the run succeeds and the window loads the converted first customer. On Cancel, run returns false and nothing changes except that the work file is gone. Separately, the conversion tests should check that rows, NULLs, dates and currency survive across Jet versions, and that the originals stay byte-identical.